A bitmap's colour table is loaded by its own routine in the colour code, separate from where the file and its header are read. Its bounds rules are odd: a trailing entry of two bytes fails, while a count over 256 fails only when the table is long. The table should be read and checked together with the rest of the bitmap file, so a run sees one consistent set of limits.

Today `loadColourTable` clears each `FarbEintrag`'s `Anzahl`, resets `AnzahlFarben` and the twins, then walks the table in steps of four. Positions count from 1. The walk continues while the position is below `tableLength` and fewer than `colourCount` entries are loaded. It throws `indexOutOfRange` once the entry index reaches 256 or three bytes are not available. For each entry it stores the raw opaque colour in `fileColours` and the `F`-transformed blue, green and red in `FarbTabelle`. Several quirks follow from this: a single stray trailing byte is skipped silently, two stray bytes fail, and a declared count above 256 fails only if the table actually holds more than 256 entries.

I am moving this work into the bitmap reading code, which already knows the offset, the entry count and the file size. That way the table is checked where the header is checked, instead of by a routine given a loose byte span and a length. `F` stays in the colour code because the run still applies it per entry. The run now includes the reader instead of the header-field helpers and drops its own file-buffer constants. The palette tests must stop calling the old routine and build whole bitmaps with chosen table sizes and counts. They should pin down how the count limits the entries, what happens above 256, and how a partial last entry is handled.